The language file of the main form still includes the generated form header and reaches into the form's widgets directly: the language menu, the File menu title, the copy-paste label and the change-account action. That breaks the rule that only a few files know the widgets. The language-switching code should work without knowing the form's widgets. Switching language must still retranslate every text and keep the checked language entry correct.

Right now this file includes ui_mainform.h. addLanguageActions and onSwitchLanguage both use ui->menuLanguage. retranslateTexts sets texts through ui for the File menu title, lblCopyPasteLinkHere and actionChangeAccount. It also sets the auto-download, update-check and settings menu items. onSwitchLanguage then calls ui->retranslateUi(this) as its own separate step after retranslateTexts. The header comment lists this file among those that know the widgets, and I want to take it off that list.

The other files already use small accessors for the few widgets they need. For the menu I'll add languageMenu() returning ui->menuLanguage, declared next to saveListAction and the others. retranslateTexts touches several widgets, so one accessor per widget would be awkward. Instead I'll move the whole function into main_form.cpp and have it end with ui->retranslateUi(this). That way onSwitchLanguage just calls retranslateTexts. I'm keeping the order the same as today: the custom texts first, then retranslateUi. So whatever retranslateUi sets afterward still wins, as it does now. Any other callers of retranslateTexts will now get retranslateUi as well. I probably need to check that this is harmless wherever they are, for example during initialisation. main_form.cpp also needs QAction included, and the header comment has to be reworded.

A test should switch language and check two things. The File menu title should keep its mnemonic on the word itself, and the YouTube label and action texts should come out translated. It should also check that exactly the chosen language's action in the language menu is checked.